Hashing a recording to check whether its analysis cache still fits reads the whole file, and nothing can interrupt it. On a large recording this can take a long time, and closing or switching files has to wait until it finishes. A caller should be able to ask for this check to stop. When a stop is asked for, the check should end soon, report that the cache did not fit, and leave the store untouched.

Today hash_file opens the recording and feeds it to XXH3 in 1 MiB reads until a short read, and only then returns. read_analysis_cache calls it whenever the caller's FileHash is not already ok, so the whole file is read even if the work that wanted the check has been abandoned. I will give both functions a std::stop_token that defaults to empty, so existing callers keep compiling and behave as before. hash_file checks the token before each read. On a stop it returns the default FileHash, with ok false, which is the same way it already reports an unreadable file. read_analysis_cache passes the token through. Its existing "!h.ok → return false" path then rejects the cache before the store is changed. I could add a separate "cancelled" result, but callers only need to know the cache was not used, so I won't.

One detail matters. When the caller passes &hash, the not-ok FileHash from a stopped run is left there, so a later call without a stop will hash the file again rather than reuse a bogus value. A test should cover this: request the stop first, then check that hash_file is not ok, that read_analysis_cache returns false, that hash.ok stays false and frame_count is unchanged, and that a later read without a stop succeeds. The playback loader probably wants the same treatment, reading in pieces and checking the stop between them.